Many tests copy the sallen_key example into their sandbox folders, and each one does it differently. Some use a plain fs::copy, some a recursive copy, some loop over the directory, and one copies a fixed list of files. The copying should behave the same in every test, be written once and be easy to change, so that these tests do not drift apart.

In this batch-run fixture, the constructor copies SourceDir() / "examples" / "sallen_key" into folder_ / "filter" with a bare fs::copy. That call is not recursive, so a subdirectory added to the example later would not come along. Other tests do the same job with copy_options::recursive, with a directory_iterator loop of copy_file, or with a fixed file list. Because each test builds the source path itself, all of these sites would have to be edited whenever the examples move or gain a subfolder.

I'll put one helper in the shared testing library, next to Sandbox, and call it from every site. It takes an example name and a target folder, does a recursive copy and returns the target path; a sibling covers copying a chosen list of files. Here it replaces only the one fs::copy line, and the later lookup of numOfRuns still reads the copied profile. The loop-based sites copy into an existing folder, so the helper has to cope with a target that already exists. A test should check that the example's files end up at the target, including into a folder that already exists.